The source files are formatted inconsistently. Some declarations, calls and expressions wrap well before the width that other lines in the same files already use, and a few statements are packed onto one line. This makes the code ragged to read and gives noisy diffs when an automatic formatter is run. The run-labelling file and its neighbours should all follow one line-width and brace style, with no change in behaviour.

In RunLabels the signatures of link and label break their parameter lists early. The link call inside label also wraps `words` onto a line of its own, even though the whole call fits within the width the project already allows elsewhere. Other files have the same problem. They early-wrap size_t products in for_each_seed, Img3DFillHoles and Img3DIntensityStats. They split the one-line record_bytes helper over several lines, and they write the switch cases in stats_of with the return on a separate line. Going the other way, the WindowTest binary searches squeeze if/else onto a single line, byte_at wraps in awkward places, and the `span` computation in smooth_object runs past the width. I will reflow everything to match the formatter configuration, rather than hand-fix only the lines that look worst, because a partial cleanup would be undone by the next formatter run.

Every edit is whitespace or line breaks only. No token, operator, cast or argument order changes, so the compiled result should be identical. The risk is low, but I still need to check the reflowed arithmetic carefully. In byte_at and in the size_t products the parentheses and casts must stay where they are. Tests need no new cases. The existing labelling, fill-holes and intensity tests should pass unchanged, and a formatter check run over these files should then report no differences.